When a program writes directly into a DIB section's bits and then draws on the same section through a DC, the direct writes get lost or garbled. Every draw re-encodes the whole surface over the bits. Drawing and direct writes should keep each other's pixels, and repeated drawing should not convert the whole image each time.

Today PullFromBits decodes all of the bits into the surface on every DrawScope, and PushToBits re-encodes the entire surface back with EncodeDib. Any byte the caller wrote between those two steps is overwritten from a stale or lossy surface. Palette and 16-bit rounding are also redone on every pass, even for pure reads. I want to keep a snapshot of both sides from the last exchange, bitsSynced and surfaceSynced. Then the pull can skip work when nothing changed, and the push can touch only the rows whose surface pixels differ from the snapshot. For that the codec header needs DecodeRow and EncodeRow, which work one uncompressed row each way. DecodeDib can then reuse DecodeRow.

A pushed row is decoded back into the surface, so the surface shows what the bits can actually hold. Bottom-up row order must map y correctly. Reading scopes should skip the push entirely. SetDIBColorTable has to invalidate the bits snapshot, because the bytes are unchanged but the colours are not. The test should write one row directly, draw on other rows, and check that both survive in the bits and in GetPixel.